Every section and key lookup in the profile file parser copies the name into a case-folded string just to search the index. Lookups should allocate nothing and stay case-insensitive as ProfileNameEqual defines it. The parser runs on every skin read, and a fuzzer feeds it large inputs.

Today both m_byName and each Section's byKey are plain unordered_maps keyed by a case-folded copy of the name. Folded builds that copy on every emplace in Parse and on every find in FindSection and Read. So each Read pays for two string allocations even when it only checks a view. The fold is only there so the default std::hash and equality treat names case-insensitively. A different fold, or caching folded strings elsewhere, would still need an owned key to search with. So I move the folding into the hash and the equality instead. I add a transparent NameHash that runs FNV-1a over FoldCase of each unit, and a NameEqual that calls ProfileNameEqual. I mark both is_transparent, so find accepts a u16string_view directly. Folded can then go, and the maps store the name as written.

Hash and equality must agree. NameHash folds each unit with the same FoldCase that ProfileNameEqual applies, so names that compare equal hash equally. Heterogeneous lookup on unordered_map needs C++20 library support, which is worth checking in the build. The duplicate rules must hold unchanged. A repeated section or key is dropped when emplace reports it already exists, so the first occurrence still wins. A test should pin down that Read finds a section and key spelled in a different case from the file. It should also check that the first of two case-variant duplicates is the one read.